The platform URL setting (ORRERY_PLATFORM_URL) only treats ASCII spaces and tabs as blank. A URL pasted with a no-break or ideographic space around it, or a value made only of such spaces, is not handled like a blank one. Unicode white space should count as white space here, as it already does for quota settings.

The quota code already trims Unicode white space: its own `decode_at` reads one UTF-8 character and `is_white_space` covers the Unicode set, including U+00A0, U+2000–U+200A, U+2028/2029, U+205F and U+3000. The platform URL trim probably only strips ASCII blanks, so a leading U+00A0 stays in the URL. Rather than copy that decoder a second time, I'll move it into a shared utf8 header as `trim_unicode_white_space`. The quota `trim` then calls it, and the platform URL and client ID checks use the same helper.

The URL must still be trimmed of white space before trailing slashes, so "\u00a0https://p.example.com/\u3000" ends as the bare origin. A value of only U+2003 and U+2028 falls back to the built-in URL. U+200B looks blank but is not white space, so it must be kept. The helper expects valid UTF-8, so the existing case where invalid text such as "https://x\xff" maps to the built-in default needs to keep passing. For the client ID, Unicode white space only decides whether a value is blank and is not trimmed from a real value. The tests should pin down all of these cases.